Sometimes the program stays on the logo at start. This happens when the loop has planned a long rest: it is behind another window, so it rests until input or the run limit. A message arrives during that rest, either a posted message or the window briefly losing and regaining focus on a loaded display, and it starts work that must run every tick. The loop still sleeps out the old long rest on its next quiet pass. A rest planned before a message must not outlive it, so tick-paced work keeps running.

The existing rest tests check that passes fall only on the earliest due time, and that wake-ups are bounded by the number of passes plus a few. So the loop is meant to sleep until the next task is due and never poll. The stuck start points to an ordering problem. A pass probably works out a long rest while nothing is due soon. A message then comes in and is handled instead of the sleep. The next pass that finds no message probably reuses the rest it planned earlier, rather than asking the tasks again, so work that is now due every tick waits seconds.

I don't want to cap the rest or add periodic wake-ups. That would break the no-polling promise the neighbouring test holds. The fix is to drop any planned rest once a message has been taken, and plan again from the tasks' due times on the next quiet pass. The focus case matters too. Losing the focus probably switches the loop into its behind-another-window mode, and getting it back at once must not leave that mode's long rest in force. Where the loop keeps the planned rest still needs a look.

The test drives a task that is due at 100 ms. At that moment it either posts WM_USER to the frame or takes the focus away, then asks to be due 5000 ms later. A post-process link reads each message with OMEventGet, which needs app/event.h. The link gives the focus back when WM_ACTIVATEAPP arrives with wParam 0, and marks the work busy on WM_USER or a regained focus. After that the task is due every tick. With a run limit of 1000 ms, I check that busy was reached and that at least 50 passes follow the message. Both variants run under a SCOPED_TRACE.